Time values in exports are written with the regional date and time settings, but the settings are read again for every single value, which makes time columns several times slower than the search itself. There is also no way to read such date-time text back into a time: once written, it cannot be parsed using the same regional formats. I want the formats read once per export run and reused. I also want text written under a set of formats to be readable back under the same formats, with any other text rejected.

Today the free `FormatDateTime` builds a `DateTimeFormats` from the registry on every call and joins `FormatDate`, a blank, and `FormatTime`. The struct has no combined formatter, so a caller that already holds formats cannot avoid the registry read. I'll give the struct a member `FormatDateTime` and have the free function delegate to it. Then `CBVKADValue::GetText` can take optional formats, `ExportLine` can take the run's formats, and `CExportJob` can read them once in `RunExport` and keep them in a member.

For reading text back I'll use strptime with the same strftime-style string: `date_format`, a blank, then the time format, falling back to "%I:%M" when the time format is empty, which is probably what the formatting side does too. strptime knows nothing of the regional AM/PM symbols. So when an AM symbol exists, I build two candidates: one with the AM symbol and one with the PM symbol, escaped, put in place of the full marker and of the first-character marker. Each candidate carries 0 or 12 for its half of the day. Without an AM symbol, the markers stay as written. The "%-" no-zero flag is removed because strptime accepts numbers with or without the leading zero. On a twelve-hour clock I set the hour to `tm_hour % 12 + half`, so 12 AM reads as 0 and 12 PM as 12. The parse only succeeds if strptime consumes the whole text, so trailing text fails.

Tests should round-trip several pictures (12- and 24-hour, dotted separators, multi-character symbols like "vorm.", two-digit years) across hours 0, 12, 13 and 23. They should also reject empty, partial, trailing, wrongly ordered and out-of-range input such as month 13.